When the game stops mid-run because an error leaves no script to run, it still exits with status 0 and tells the player nothing. The stop should be reported the same way a failed start is: on stderr, in the log, and in a message box once the window has closed, with exit status 1. This lets players and tests tell a crash from a normal quit.

Today RunKestra sets `failure` only while `stage` is non-null. That means only startup errors get a text from DescribeStartupFailure. Any exception thrown out of `core->Run()` is logged and nothing more. The header comment also says 0 is returned on every path except a failed start. I want a second wording, "cannot go on", that uses the same layout: "Kestra? Kestra! " plus what happened, then one sentence per line, then the place of the log. So I am pulling the sentence assembly out into DescribeFailure(what, sentences) and having DescribeStartupFailure build its causes plus the stage and reason and call it. I am not copying the text building into a second place.

DescribeFailure drops empty sentences, so a stop with no line text gives no blank line. It capitalises every sentence after the first. The run loop probably throws game_stopped carrying a cause and a line, and that catch should not log again. Other exceptions after startup use e.what(), and an unknown one gets its own sentence. The header comment has to state the new exit codes. It should also say the message now comes after the window has closed, so the reporting block probably moves below the shutdown. A headless test should pin status 1 and the exact stderr text for a mid-run stop, and the startup texts must still match.